The CLI's text commands only really understand the Japanese encodings. `detect` cannot name a Windows code page such as CP1251 or CP1252, whether the file declares it (LanguageCodePage=1251) or not. `cat` refuses a Russian language file because CP1251's я is 0xFF, which looks binary to the Japanese detection. The model verbs also refuse to edit a script with a few undecodable bytes, even though those bytes could be kept as they are. I want code-page files to be detected, named and decoded, and undecodable bytes kept through an edit. Mixed line ends should still block writing.

Today `detect` prints `CharCodeName(DetectCharCode(bytes))`. That only knows the Japanese-code classification, so a CP1251 or CP1252 file either gets a misleading name or is called binary. `cat` rejects anything whose `Code` is `CharCode::Binary`. For a Russian .isl that contains я (0xFF), that means "binary or empty; nothing decoded", even though the loader can read the file through its code page. On the model side, a script with bytes that are not valid CP932 counts as a round-trip issue. `set` then refuses to write and reports "not valid CP932 at byte 17".

The cause is that the CLI asks the Japanese detector directly instead of asking what the detecting loader actually decided. The fix is to have `detect` print `DetectedEncodingName(DecodeTextDetect(bytes))`, so a code page shows by its own name. `cat` should treat a file as binary only when `IsBinary()` says so, meaning Binary with no code page chosen. I prefer this to teaching `DetectCharCode` about code pages: the loader already makes the code-page decision, and the CLI should report what the editor would do. For writing, the document's `HoldsBytes` flag has to travel through `TCliScript` in both `ReadCliScript` and `WriteCliScript`. That way undecodable bytes go back out unchanged and only the edited line is new.

Messages that hard-coded CP932 have to follow the document's encoding. The two-spellings description becomes "a <encoding> code that encodes back to another code", built from `DocumentEncodingName`. In `setup`, the ShiftJis-only `EncodeCodePage(text, "CP932")` check becomes `EncodingHolds(script->Encoding, text)`, so a value typed into a CP1251 file is checked against CP1251. Dropping that check also drops the `codepage.h` include from that command.

For the tests, `detect` should cover two code-page files written into the temp directory: one declaring 1251, with Cyrillic text in the messages, and one CP1252 file with a © (0xA9) and no declaration. Each should print its name and path, and the missing file should still be reported while the others are listed. `cat` on a Russian file whose last line ends in 0xFF must succeed and print the UTF-8 "Установка я" with the CRLFs untouched. That pins down the exact trap where 0xFF looked binary.

The roundtrip test should now match the whole sentence, "a CP932 code that encodes back to another code", so the encoding name is actually checked. The reported byte offset moves to 31. That is probably because bytes that used to count as the first issue are now held instead, but I need to confirm that against the fixture rather than just updating the number. The old "not valid CP932" `set` test no longer describes the behaviour. I'll replace it with a line of Shift_JIS that ends in a lone lead byte 0x81. Setting AppVersion must succeed, and the file must read back byte for byte, with the new key placed the way the model places it and the broken AppName line intact.

Mixed line ends still cannot be preserved, so refusing to write must stay pinned by its own test. A file with a CRLF and then a bare LF should still list its sections. `set` on it must exit 1 with "mixed line ends" in the error, and the file must be left exactly as it was.